The parameterised test that checks every kind of cloud request is hard to read. Each kind is a struct holding a name, a send lambda and an expected error, plus a helper that builds the call. Both tests repeat the same warm-up step and look up their kind by hand. The header comment covers only dropped connections and says nothing about redirects. Please make the test shorter and plainer while keeping the same matrix of senders, fresh or reused connection, and both tests, so the at-most-once guarantee it pins down is easy to see and extend.

Today the file builds a static list of `Kind` entries from `kinds()`. Each entry holds a display name, a `Send` std::function and the `APIError::Kind` expected when the connection drops. Five of the six entries expect `noInternetConnection` and only the multipart upload expects `other`. Both tests start by fetching their entry with `kinds().at(...)` and then call `warmUpWhenAsked(kind)`. When the bool parameter is true, that helper routes `/warm` and makes one request so the next request goes out on a kept-alive connection. The fixture also keeps a `folder` member only to create and remove the directory holding `log.csv`.

Most of this is ceremony. The six lambdas differ only in method, content type, body, or whether the call is the upload or the quiz post. I can replace the table with an enum of senders and one `send` function that switches on it. `sendJson`, `sendForm` and `sendGet` all go through `callAPI`, choosing GET or POST and form or json from the enum value. `sendUpload` goes to `uploadCSVFile`. The default branch covers both quiz posts and picks the content type. I am not keeping a per-kind expected-error field, because only one sender differs. The drop test can state inline that the upload is the exception, with a short comment that the upload never reports offline. That makes the one irregular case visible where it is checked rather than hidden in a table.

The warm-up runs exactly the same way in both tests, so it belongs in `SetUp`. `run` now takes only a path and reads the sender from `GetParam()`, and `GetParam()` is usable in `SetUp`, so the warm-up can call `run(u"/warm"_s)` there. One ordering detail changes: the `/drop` and redirect routes are now registered after the warm-up request instead of before it. I don't expect that to matter, because routes are matched by path and `/warm` is separate. With the warm-up gone from the tests, the `folder` member is also unnecessary. I can call `Helper::getDirectoryUrl()` directly in `SetUp` and `TearDown`.

The quiz json sender will now post "a=1" with an application/json content type instead of "[]". The loopback cloud probably does not parse the body, and the redirect test compares bodies between hops rather than against a fixed value, so this should not weaken anything. It is still worth checking that the quiz request code does not validate its payload.

In the redirect test I can fold the three size checks into one comparison of lists. The method and body checks on each hop become comparisons of pairs, so one failure message shows both values. I am also letting go of the check that the data equals "arrived". `ok()` together with exactly one request reaching `/target` already shows the chain ended at the right place. The test is about how many times each hop is sent and what shape it has, not about the payload. The drop test keeps the 300 ms spin before counting requests to `/drop`, and the redirect test keeps its 100 ms spin.

The instantiation has to stay in step with the enum. `Range` will run up to `senderCount`, and the name generator will index `senderNames`, so that array must list the senders in enum order. I will keep the names short and underscore-separated so no character replacement is needed. The suffixes stay `_reused` and `_fresh`. After this, the tests should still run every sender on a fresh and on a reused connection. They should still check that a dropped connection is reported once with the right error kind, with no resend. They should still check that a 307 then 303 chain hits each hop exactly once, that the 307 keeps the method and body, and that the 303 becomes a bodiless GET. The header comment should now mention the redirect guarantee as well.